The XBRL instance we generate for the notes (nota integrativa) carries only the numeric and typed values taken from NIUfficiale. The paragraph texts the user writes and confirms, one "<tag>.txt" file per element in the year's notes folder, never reach the instance. For the filing to be complete, each confirmed, non-blank paragraph should appear as a text block for its element in the current-period instant context. Macros should be resolved. The loose " < " and " > " should read as words. Each line should become its own escaped HTML paragraph. Unconfirmed or empty paragraphs must be left out.

Today GeneraIstanzaXbrl writes the balance sheet values and then ScriviValoriNotaIntegrativa, which emits one fact per element and context from NIUfficiale rows and warns on conflicts. Nothing reads the paragraph files, so text elements are missing from the instance. I'll add a second writer beside the values one and call it from GeneraIstanzaXbrl right after the values, before the closing. It lists the "*.txt" files of the folder in name order, case-insensitive. The folder comes from Percorso(pNIEsercizio) unless a folder is passed in, which lets the test point at a temporary directory. The file name minus ".txt" is the tag. The file is emitted only if NIConferma has a row for that TagTo with a non-zero Conferma. A missing or null row counts as not confirmed, so it is skipped. Confirmation is the gate, rather than whether a file exists, because a user may draft paragraphs they don't want filed.

The text conversion is its own small function so it can be tested without a database. I normalise CRLF and lone CR to LF and trim. A blank text gives an empty string, so no fact is written. Only the spaced " < " and " > " become "meno di" and "più di". An unspaced "x<y" stays a character and gets escaped. Then SostituisciMacroTesto runs. The line endings are normalised again because a macro value could bring in CR. Each line is XML-escaped with TestoXml, and the lines are joined with escaped "<p>" tags. Empty paragraphs from blank lines are removed at the end.

LeggiFileUtf8 is called with its second argument true. I expect that is what makes an unreadable file throw std::runtime_error, as the header will document, but I still need to check that. The tests should pin down: escaped paragraphs and accented characters as entities; the word replacement next to an untouched unspaced "<"; CR, LF and CRLF mixed with blank lines giving no empty paragraphs; macro effects on dates and "&"; whitespace-only text giving nothing. For the folder, only the confirmed, non-blank file should produce an i_Attuale fact. Files that are unconfirmed, explicitly negated, or blank but confirmed must produce none.